When a game asks for a picture or resource that does not exist, or for a picture file that cannot be decoded, the player gets the same message box more than once. A missing image can produce two "No resource" boxes for one request. A refused picture shows its box again every time a scene subscribes the main repository and reloads its pictures. Each problem should show its box once per name. Later repeats should only be written to the log, so nothing is lost for debugging.

Today the tests pin the noisy behaviour. Asking `fGetImage` for "nowhere.png" leaves two "No resource" boxes for that name. In the render code, `fLoadTextureFromMemory` calls `platform::showMessageBox` with "Texture load from memory failed: " and the name every time decoding fails. Every scene calls `fSubscribePack("", nullptr)` again and preloads its pictures again, so an undecodable file like not_an_image.png brings the box back each time. The XML path behaves the same way: a missing file gets a "Resource not found " box even though the bare-name lookup has already reported it missing. I keep a per-name memory of what has been said. In the renderer that is a set of refused picture names. The first failure shows the box, and later ones go to `fLog` as "No box again for <name>, said before: <text>". The lookup's message boxes probably need the same guard, keyed on the resource name. I still need to look at where those boxes are raised. Suppressing by name rather than by message text matters, because the same missing file reached through two paths should yield one box. A null name should fall back to an empty key, so the code never dereferences it.

The tests should check that "nowhere.png" gets exactly one "No resource" box and a log line for the repeat. After `fSubscribePack` returns 1, `fPreloadImage("not_an_image.png")` should still return -112 while the box count stays at 1, with the matching log line. For absent.xml, the test should check that a single box exists and that it is the "No resource" one.